Non-palette (RGB) canvases exported to PNG are sometimes larger than Qt's PNG writer makes for the same image, especially photographs, smooth shading and anti-aliased drawings. RGB output should never be larger than Qt's while indexed output stays fast.

Right now CompressionFor sends indexed images to the Up filter at level 1 with Z_RLE, and RGB images to a fixed Paeth filter at level 6 with Z_FILTERED. The comment says Paeth with full matching was meant to keep pictures as small as before. But a single fixed filter cannot be best for every row of every kind of picture. On some RGB content Paeth loses to the mix of filters that libpng picks row by row, which is what Qt uses, so our files come out bigger. That breaks the stated goal of files no larger than Qt's.

I could look for another fixed filter, but any single fixed filter has the same problem. So for RGB I'll use PNG_ALL_FILTERS and let libpng choose per row, keeping level 6 and Z_FILTERED. The indexed path stays as it is. The comment needs rewording to explain this. The benchmark in bench/PngEncoderBenchmark.cpp should be rerun on RGB samples, and a test should check that RGB output is no larger than Qt's for photographic and anti-aliased images.